Renumbering a case from the tree menu opens a box that shows the current page at full width. To do that it switches the viewers to the single-viewer layout at fit width. When the box closes, whether the operator cancels or gives a number that is refused, the operator's own layout, zoom and view-mode button stay changed. The operator then has to set them back by hand.

Closing the box should return the viewers to exactly what they were before. Separately, dragging a page from a viewer onto the tree is refused for good if the drag first enters over a node that cannot take it. The operator cannot then drop it on a valid form node further along.

Today `FormViewers::SingleViewerFitWidth` sets `ViewType` to 0, calls `ApplyViewMode` and puts ISB1 at `zmFitWidth`. Nothing remembers what it replaced. The renumbering box behind `PM102Click` probably uses it to show the page full width. After the box goes away, the form is left in layout 0 with ISB1 at fit width. The view-mode button and panels follow that layout, so `Panel14` is probably hidden too. The operator chose a layout and a zoom, and a one-off prompt should not silently discard them.

I would rather not make the renumber code reapply a fixed layout afterwards, because it cannot know what the operator had. So the viewers themselves should remember the old state. When `SingleViewerFitWidth` runs, it will keep the previous `ViewType` and ISB1's zoom mode in an optional member. A new `RestoreLayout` will put both back through `ApplyViewMode` and `SetZoomMode`, then clear the saved state. It only saves when nothing is already saved, so a second fit-width call before a restore does not overwrite the operator's real layout with layout 0. `RestoreLayout` with nothing saved does nothing, which makes it harmless to call on every way out of the box. The renumber path then has to call it whether the prompt returns no answer, an answer that is rejected, or a number that is accepted. I still need to check that last path, because there the tree is refreshed and the case shown again. The restore probably has to happen before that reselection, or at least not fight with it.

The drag problem comes from Qt's rules. If a widget ignores the drag-enter event, it receives no move events for that drag. The tree currently decides acceptance on enter, based on the node under the mouse. A page dragged in over a document node is therefore refused outright, even if the operator then moves onto a form node that would take it. The fix is to accept any drag carrying the page-viewer format on enter and to do the per-node decision on each move. Plain mime data is still refused on enter. The existing tree form test sends `QDragEnterEvent`s at each node to check acceptance, so it has to change. It should send one enter over the document node and expect acceptance. Then it should send `QDragMoveEvent`s, expecting refusal over the document node and acceptance over the form node. The drop that follows goes to the same accepted point.

For renumbering, I want a form-level test in the same fixture. It clicks a case so the form is in layout 1, then records `ViewType`, ISB1's zoom mode and the `ViewModeBtn` icon rendered to an image at 32 pixels. Comparing pixmaps catches a button left showing the wrong glyph even when `ViewType` itself is right.

The test then opens the box twice: once with no input answers and once with "too short" as the answer. After each run it checks that `ViewType` is 1 again, that the zoom and button image match the recorded ones, and that `Panel14` is visible. Running it twice also shows that the layout comes back on a second opening as well as the first. The test needs the `FormViewers` and `TreeMenu` headers to reach `viewers()` and `menu().PM102Click()`.

The accepted-number path I leave to the menu-level test, which can check the reselection of the case under its new number.